The Help entry in the pause menu shows a two-page tutorial, but that sequence belongs to the pause layer. Page two only appears if the pause layer still exists when page one closes. I want the help pages driven from a long-lived shared place, shown in the app's current scene, and callable from anywhere.

Right now PauseLayer::onHelp loads "tutorial_VX_01.png" as a TutorialPopup and registers PauseLayer::onHelpFirstPageClosed as its close callback. That callback then loads and shows "tutorial_VX_02.png". The chain therefore depends on the pause layer surviving until the first popup closes. Neither popup is given a target scene, so where it lands is left to TutorialPopup's default. I'm moving the sequence into GameManager, because the singleton outlives any single layer and any caller can reach it through sharedState(). I track the page with a helpTutorialStep counter rather than two separate handlers. One method shows the right page, flips the step, and returns whether it showed the first page. A private onHelpTutorialClosed simply calls it again. Only the first page registers that callback, so closing page two ends the sequence and the step is back at 0. Both pages are pointed at AppDelegate::get()->getScenePointer() when an app delegate exists.

PauseLayer::onHelp then just forwards, and its handler, declaration and TutorialPopup include go away. GameManager needs the new AppDelegate, CCScene and TutorialPopup includes. A test should check three things. The first call returns true and shows page one. Closing it shows page two. A later help press starts again at page one.